The configured proxy should govern the embedded web views the same way it governs the app's own HTTP requests. That includes credentials and excluded hosts. "No proxy" must mean a direct connection, never the system's proxy. Web traffic should not quietly bypass a proxy the user set.

Right now this header offers `apply_proxy_to_curl` and `apply_proxy_to_web_view(host, label)`. Judging by their signatures, each reads the configuration itself, so the two paths can end up using different snapshots. The translation from settings to what a web view needs can't be tested without a live window. I want to split reading from applying. `current_proxy_settings` takes a snapshot. `apply_proxy_settings_to_curl` applies an already-read snapshot to a handle. `web_view_proxy` is a pure mapping to the platform's `WebViewProxy`, returning nullopt for a direct connection. The header then has to include the settings and shell headers, because those types are returned by value.

On the platform side, `Window` gains `set_network_proxy`, and the GTK window implements it. Any other backends probably need the same. That call defers the work to the main thread and only reports an error when the proxy cannot be handed over.

Tests for `web_view_proxy` should pin down several things. Disabled settings must yield nullopt. An IPv6 host must lose its brackets. An empty username must mean no credentials are offered. Excluded hosts must carry over, and the port must be copied exactly.